The test file for the storeadmin program repeats the same small pattern in several places: run a COUNT(*) query on the pool, scan the first row into an integer, and return -1 if the query fails or gives no rows. The shared Count helper cannot take query parameters, so Running and the schemas and tables lambdas each carry their own copy of this code. Make all of these counting queries use one helper, so a fix to how a failed count is reported lands in one place. Also wrap two overlong lines. Test behaviour should stay exactly the same.

Right now Count takes a pool and a query string and always calls pool.Query(q, {}). It starts n at -1, scans rows[0] into n only when err.ok() and rows is not empty, and returns n. Three other places do exactly the same steps but need a bound argument, so they can't call Count. Running queries information_schema.PROCESSLIST with {part}. The schemas lambda in DropCreateAndUpgradeActOnAStoreOnly queries SCHEMATA with {name}, and the tables lambda queries TABLES with {name}. Each one keeps its own copy of the -1 default, the ok-and-nonempty check and the Scan call.

The only reason for the copies is that Count has nowhere to pass arguments. The fix is to add a third parameter, const newdata::SQLArgs& args, and forward it to pool.Query. I'm using SQLArgs because Query's second argument probably has that type, given that {} and {part} both go there. Giving the parameter a default of {} means every existing two-argument call site keeps compiling and still sends an empty argument list, so nothing about them changes.

I could have written a second overload, or a separate CountWith helper for parameterized queries. That would just split the same body into two copies again, which is the thing I'm trying to get rid of. A defaulted parameter keeps a single body. I also thought about turning Running into a thin wrapper or dropping it, but its comment explains what it counts and the polling code probably calls it by name, so I'll keep it and have it return Count(pool, ..., {part}).

The two lambdas call Count(*admin, ...), since admin is a pool handle and Count takes a reference. The lambdas' variable was named qerr instead of err, and err would not have clashed with aerr in the enclosing scope either. Once the body moves into Count, that naming difference goes away.

There are a few things to check for behaviour changes. The -1 value on error or on an empty result must stay the same, because polling code may compare against it. The argument is a std::string, and brace-initializing it into SQLArgs should work the same way it does in the direct Query calls now. One small difference: I'm passing the args by const reference, so the initializer list becomes a temporary that lives until the full expression ends. That is long enough, since Query runs within that expression. While I'm in the file I'll also wrap the WriteFile line and the RunProgram line, which are too long. Those are formatting changes only.

No new test is needed because this is a refactor of test helpers. What has to hold is that the existing tests still pass. Upgrade's Running polls should still see the lock wait and the work. DropCreateAndUpgradeActOnAStoreOnly should still get the same schema and table counts. The parameterless Count calls should be unaffected. If any of these results changed, the refactor would have changed behaviour.